The check for whether a menu entry holds a given action copies, by hand, the walk that collects an entry's shortcuts. The two copies can drift apart and then disagree about which actions an entry owns. Both questions should come from one traversal, so they always agree.

Right now `Holds` walks an `EntryLocation` on its own. It recurses into `EntryAt(i)` when `CountEntries()` is positive. Otherwise it resolves the leaf action: a `dynamic_cast` of `GetObject()` when there is no container, or `uiAction::ActionLookup(id)` when the container is a menu. After that it recurses into `members`. `EntryLocation::CollectShortcuts` does the same walk, but its leaf step records accelerators. The comment on `Holds` calls it "the walk that collects an item's shortcuts", so the duplication is deliberate, and a change to one walk could silently fail to reach the other.

I'll split the walk out of `CollectShortcuts` into an `EntryLocation::ForEachAction` that takes a `std::function` visitor, which means adding `<functional>` to the header. `CollectShortcuts` then becomes a visitor that keeps only actions with a non-empty `Accel()`. `Holds` becomes a visitor that sets a flag. I could have added an early-exit predicate, but a plain visitor keeps the shared walk simple. The cost is that `Holds` no longer stops at the first match, which should be fine for menu-sized trees.

Null leaf actions are never passed to the visitor, so `Holds(entry, nullptr)` now returns false; before, a leaf with no resolved action matched a null target. Tests should check that a nested child match is found, that a member match is found, that a non-match stays false, and that shortcut collection is unchanged.